When a document is saved in JIS, any character JIS cannot hold is written as a numeric character reference. The caller has no way to learn how many were written. Saving should report that count, so callers can tell the user afterwards that characters were replaced.

Today EncodeJis walks the text. Any character that fails JisEncodable is spelled out through NumericReference, one ASCII byte at a time through the JisWriter, and then the loop moves on. Nothing records that this happened, so EncodeDocument cannot report it. EncodeDocument is gaining an optional references out-parameter, zeroes it up front, and passes it to EncodeMultiByte for Cp932, so the JIS path needs the same thing. I'll add a nullable qsizetype* to EncodeJis. I'll keep a local counter that goes up once per unencodable character, not once per reference byte, and store it only at the end, after ToAscii. Characters that take the kept-form path through the FileForms cursor are left out of the count.

Scanning again with FindUnencodable would give the same number, but it costs a second pass. Counting inside the loop that already makes the decision is cheaper and cannot disagree with what is actually written. A null pointer has to work for existing callers, and the EncodeJis call site in EncodeDocument probably still needs checking so it passes the pointer through. A test should encode text with several characters outside JIS plus some kept forms, and check both the count and that the bytes are unchanged.